Decoding a JSON result into a Value copies every object or array that stays plain JSON, even when the caller holds a temporary it no longer needs. Large result objects are duplicated for no reason. The caller should be able to hand its JSON over so that it is moved, not copied.

Today fromJson takes a const json& and switches on the type. Null, scalars, {"$date"} objects and {"$packet"} objects are converted. Any other object or array is returned as j, which copies the whole tree into the Value. readResult builds a local object from readPageObject and passes it straight to fromJson when there is no page. That call therefore pays for a deep copy of something it is about to discard.

I'll move the switch into a helper, convertedValue, that returns the converted Value or nullopt when the JSON stays itself. Then fromJson(const json&) and a new fromJson(json&&) share it, and only the fallback differs: copy in one, std::move(j) in the other. Both overloads keep the same conversion rules and the same CodecError throws. The header needs the rvalue declaration, and readResult should pass std::move(object). A test should check that both overloads give equal Values for dates, packets, scalars, plain objects and arrays.